On processors with AVX2, the chorus still reads its delay lines four samples at a time. We want it to go eight at a time where the CPU allows it. The output must stay identical to the bit to the four-at-a-time path, whether the mix is wet or dry, for every block length and remainder, and even when a NaN or an absurdly large sample reaches the input. Bit-exactness matters because renders must not depend on which machine they run on, and the existing tests need to keep their meaning.

Today ChorusCore::processRun handles each run of at most 64 samples in steps of four through its `four` helper, up to `n & ~3`, and then deals with whatever is left over. I plan to put an eight-wide stage ahead of that loop. When wide lanes are compiled in and enabled at runtime, readsEight covers the first `n & ~7` samples. The four-wide loop then picks up from that point to `whole`, and the existing tail code runs unchanged. Doing it this way keeps all the remainder handling in one place, so I don't need a separate eight-wide version of it.

The difficult part is reproducing the results exactly. I can't switch to a different interpolation or to an FMA-based formula. readEight has to apply catmullRom4's operations in the same order, and it does this by gathering one four-sample window per lane, two lanes at a time, and transposing them. sanitizeEight has to match sanitizeLanes: values that aren't finite become zero, and everything else is clamped to largestSafeSample. Both functions need the ORVANE_WIDE_TARGET attribute so that AVX2 is confined to them, and processRun must still check wide_lanes::enabled() at runtime. I also need to declare readsEight in the header.

In the test, I'll call wide_lanes::setAllowed to render the same noise twice, once with wide lanes off and once with them on. I'll do this for mix values of 0.5, 0.0 and 1.0. Block lengths will step upward through `length % 300 + 7` so that every remainder comes up. I'll put a NaN into the left channel and 1e30 into the right. The check compares both channels with memcmp rather than within a tolerance, and also requires the wide output to be finite. The test has to restore the allowed flag afterwards so it doesn't leak into other tests.